The table's events are now Qt signals, and the data events reach many receivers. The benchmark still times only a bare table, so it says nothing about what moving through rows costs once a form is attached. I want it to also time Next on a table wired up the way a typical form of 50 controls wires it, so the signal overhead under a realistic load can be seen.

Right now the benchmark calls Next a thousand times on a table with nothing connected and prints the time. That made sense when listeners were a plain map of callbacks. Events are now Qt signals with context objects, and every move emits BeforeScroll, DataEvent(DataSetScroll) and AfterScroll. The interesting number is therefore the cost with receivers present. I build a local scope with a QObject standing in for the form. I connect 50 lambdas to DataEvent, each reading AsString of column i modulo FieldCount, to imitate controls refreshing their text. I also add one receiver each for BeforeScroll and AfterScroll. Because the form is the context object, every connection ends when the scope closes, and the MoveBy and later timings stay unaffected.

I call First before restarting the clock so the thousand Nexts run from a known row. I want a second figure that emits DataEvent directly, with no move, so the cost of the receivers can be told apart from the cost of the move itself. The receivers add to a counter. A check on that counter that never fires keeps the reads from being optimised away. The printed per-call microseconds equal the millisecond total only because the loop runs exactly 1,000 times.